Several test suites each carry their own private copy of the same helpers: one that sends a bare WebSocket opening handshake on a plain socket and returns the status line of the answer, and a small pair that starts a coroutine task on the test runtime and waits for its result from the test thread. The copies have already drifted (different Host headers, different wait timeouts). These helpers should be shared test utilities from the websocket testing support, so that every suite uses one definition. The listener tests should behave as before.

The listener test file defines three things locally. `start` spawns a `qa::Task<T>` on `rt.executor()` through a `fulfil` coroutine that sets a shared `std::promise`, and returns the matching future. `await` waits on that future for 30s and throws "task never finished" if it is not ready. `raw_upgrade` opens a socket to 127.0.0.1 on the given port, writes a GET with the Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version headers plus an optional Origin, reads until the first CRLF, and returns that status line or "connect failed". The connection tests have their own `fulfil`/`start`/`await` with a 10s wait. The conductor tests have a second `raw_upgrade` that sends `Host: localhost` instead of `Host: 127.0.0.1`. The copies match almost line for line, and each now differs a little from the others.

I want one definition of each. `raw_upgrade` goes into the websocket testing library. I declare it in `test_peer.hpp` with a comment giving its contract, and define it next to `unused_port` in the testing source, which then needs the POSIX socket headers. I keep the 127.0.0.1 Host header, since the function always connects to the IPv4 loopback address. The conductor test then drops its copy and its socket includes, and brings the shared function in with a using-declaration. Whether any conductor origin check reads the Host header still needs a look, though it probably does not.

For starting tasks and waiting on them, it reads better for the runtime to start the task itself, so I use it as `rt.start(task)` and keep a free `testing::await(future)`. Both belong in the test support header, which probably needs `<future>` and the promise plumbing that the test files carry now. A free `start(rt, task)` would also work, but a method keeps the spawn on the runtime's own executor and removes one argument from every call site. The connection fixture's `request` helper becomes `rt_.start(...)`.

Two edge cases matter. The first is the timeout: the two copies disagree, 30s in the listener file and 10s in the connection file. The shared `await` needs one value. It should be long enough that a slow CI machine does not turn a passing test into "task never finished", and the two suites should still agree on it. The second is void results: neither copy of `start` or `await` handles `Task<void>` or `std::future<void>`. Every current use returns a value, so I do not add support for void now. The shared `start` should also keep the promise alive in shared ownership until the spawned coroutine finishes, the way `fulfil` does now. Otherwise a test that stops waiting early would leave a dangling promise.

In the listener file, the call sites that change are `RequestsGoBothWaysOverAnAcceptedConnection`, `OriginDecidesTheUpgrade`, `CloseEndsAcceptingAndFreesThePort` and `APeerThatSaysNothingTimesOut`. `APeerThatSaysNothingTimesOut` still opens its own raw socket further down, and that socket code stays local because it is not an upgrade request. The file still needs `<future>` for the returned futures, and it adds the test_peer include and using-declarations for `await` and `raw_upgrade`.

No new test is needed. The existing listener, connection and conductor suites exercise the shared helpers directly. `OriginDecidesTheUpgrade` checks the exact status line that `raw_upgrade` returns for each origin case, including 403. `CloseEndsAcceptingAndFreesThePort` checks that the shared `await` returns a failed result for a pending accept once the listener closes. If those suites pass without changes to their expectations, the shared helpers match the old behaviour.